Formula evaluation reports errors such as #VALUE! by throwing an exception from the conversion helpers and catching it in a few places: around each function call, string concatenation, and the arithmetic operators. This means every scalar conversion can unwind the stack, and the try/catch blocks are scattered and easy to miss. I want conversion failures to travel as ordinary return values through the evaluator and the built-in functions. Each operation should still produce the same spreadsheet error code as today, without relying on exceptions, so the error path is explicit and cheaper.

Today `Num`, `Str` and `ToMatrix` report a failed conversion by calling `Fail`, which throws a `FormulaError`. `ApplyScalar` wraps `f.Impl` in a try/catch that turns the error into `Val::Error(e.Code)`. `BinaryScalar` has its own try/catch around concatenation and around the two numeric conversions. `Walk` wraps the whole token loop in another try block. `Elementwise`, `CallFunction` and `Run` call `ToMatrix` bare and rely on an enclosing catch. As a result, control flow for ordinary cases like "abc"+1 goes through exception unwinding.

The converters already change to return `Expected<...>`, and `Fail` becomes something that is returned rather than thrown. So in this evaluator file every call site has to unwrap the result with `NM_TRY`, which binds the value or returns the error `Val` early. I considered keeping the catch in `ApplyScalar` as a safety net. Once nothing throws, though, it is dead code and would hide call sites that were missed. Dropping it means the compiler's type checks flag any place where an `Expected` is still used as a plain value.

Concatenation keeps its early return when either operand is already an error. It then unwraps `Str(a)` before `Str(b)`, so if both conversions fail, the left operand's error wins; before, the order of the two `Str` calls inside `+` was unspecified. In arithmetic, `Num(a)` is unwrapped before `Num(b)`, which keeps left-first precedence. `Elementwise` converts `a` before `b`. `CallFunction` now returns as soon as any lifted argument's `ToMatrix` fails, instead of going through whatever error handling the exception used to reach.

Beyond this file, the text functions, `WithoutSubtotals`, `Run` and `Walk` all need the same treatment, and `Walk` loses its outer try. Tests should check that "a"+1 gives #VALUE!, that #DIV/0!&"x" still propagates, that LEFT with a negative count gives #VALUE!, and that an error inside an array argument yields the same code as before.